The port and device-file unit tests have grown into a mix of real behaviour checks and trivia. They check getters echoing setters, Close on a port never opened, socket calls on a serial port, and long scenarios that rebuild lines or watch TCP states through timed waits. Some of this is already covered by the exchange tests, and the timed scenarios are slow and depend on the host. Cut the unit tests back to the behaviour that nothing else pins down, and name each remaining test for what it guarantees. Coverage of what matters must not drop.

The serial test called ClosedPortAndTrivialCalls does too many unrelated things. On a default TSER it checks that GetParity returns 'N', that Close succeeds, that Read fails and sets count to 0, that Write fails, that InitSocket and SetTimeout are refused, and that GetStatus is 0. Then it opens a pty, sets parity 'O', checks the getter again, confirms PARODD through tcgetattr, probes zero and negative lengths, and closes twice. The parts with real value are three: a parity set before Open reaches the line, a closed port moves no bytes, and negative lengths are refused. The getter echoes, the second Close and the socket calls on a serial object only describe trivial implementation details. They make the test break on harmless refactors.

I am keeping one test and naming it after its guarantee, ClosedPortsAndNegativeLengthsMoveNoBytes, with a short comment above it. The Pty moves to the top so the whole test reads in order. The never-opened port still fails Read, sets count to 0, and fails Write. After InitSerial, SetParity('O') and Open, the PARODD bit still has to appear in the slave's termios. This is the only evidence that SetParity before Open is applied, and the comment beside that check adds nothing now. Zero-length Write still succeeds, negative lengths still fail for Write and Read, and Write after Close still fails. The same single port object runs through the whole test, so a closed port is checked before opening and after closing.

ALineThatHangsUpIsOpenedAgainWhenItIsBack is heavier. It sets up a temp dir and a symlink to a pty, destroys the pty, and swaps a new pty in with rename. It then polls with WaitFor until traffic resumes, compares descriptor counts, and at the end tries a TIOCVHANGUP that it skips when the ioctl is unavailable. It depends on timing and on the host kernel. I drop it here. Reopening after a hang-up is worth guarding, so before I finish I need to check where that behaviour is covered. If nothing else covers it, it probably belongs in the exchange-level tests rather than this unit file.

The same reasoning applies to the other files. The TCP client test waits on real sockets and reads /proc/net/tcp for CLOSE_WAIT. Its WaitedMs helper exists only for that test, so both go. The device-file test that loads empty, absent and directory paths is already covered by the startup/device_file_errors exchanges. What stays there is the part about the texts kept for the checker, renamed to match and with a comment pointing at the exchanges. After that, sys/stat.h has no use in that file, and another file no longer needs its string and vector includes.

Removing the reconnect test probably leaves some includes and helpers in the serial test file unused: symlink and ioctl headers, cstring for strerror, testutil::TempDir, testutil::WaitFor, porttest::OpenDescriptorCount. I need to check each of them against the remaining tests before deleting anything, because other tests in the file may still use them.

Afterwards, the remaining serial test should still fail if parity set before Open stops reaching termios, if a closed port ever reports a successful read or write, or if a negative length is accepted. I will run the suite once to confirm it still builds without the removed helpers and that no test depended on them.